The button row's hover and pressed looks depend on the drawing code reading the platform mouse itself. Tests and benchmarks therefore have to pass loose coordinates and a flag. Drawing should take the frame's mouse as one value that the loop reads once, like the event dispatch already does.

Today drawActionButtons takes mouseX, mouseY and leftHeld as three separate arguments. drawFrame fills them by calling SDL_GetMouseState inside the frame. The event loop reads the same state again per event into a MouseState struct, which lives in the event header. So the mouse is read in two places and described two ways, and drawing code below the loop touches the platform directly. I want a single UI::MouseState that the loop reads once per frame for drawing, that drawFrame receives, and that drawFrame passes down to the button row and to the windows.

The declaration here becomes a const UI::MouseState& parameter. Hover is still the half-open rectangle test, with pressed meaning hovered plus leftHeld. Disabled buttons never hover. Every caller needs updating: the pixel tests build UI::MouseState{x, y, held}, and the benchmarks pass a fixed point or a default value. The existing pixel test, where the mouse hovers one button while another is disabled, should still pin the colours, the disabled fill nearly and the outline exactly.